On the DARF screen, the fine and interest shown for a slip being edited do not reliably match the payment dates on that same screen. When the screen opens, it can also still show an earlier message on the notice line. The shown charges should follow the dates shown, and the screen should open clean.

In run_kind, an existing slip is loaded with PREENCHE(n), the form is drawn with show_form(), and the charges are then computed with CALCJU(1) before edit_slip runs. That single-argument call probably computes from some date other than the DF_PGTO and DDATAUTIL values the user sees. DARF sets those two values from default_payment_date and PROX_DIA just beforehand. I want the calculation pinned to the displayed dates, so I pass a second argument: CALCJU(1, 1). I still need to check CALCJU's definition so that the new parameter means exactly "use the dates on screen" and its default keeps the other callers unchanged. I also add a comment at the call site explaining why.

Separately, DARF opens the form while an earlier warning can still be sitting on the notice line. Calling common::AVISO(rt::SPACE(80)) before open_form() blanks that line. A test should check that Multa and Juros for an edited slip match a computation at the displayed DF_PGTO, and that the notice line starts out empty.